The headers and sources are formatted inconsistently. In the `dib` struct the trailing member comments start at different columns because one member type is longer than the others. The colour accessors `redOf`, `greenOf` and `blueOf` are crammed onto single lines, and several statements run past the usual line width. I want the code brought into line with the project's formatting rules so that it reads uniformly and later formatter runs produce no noise. Behaviour must not change at all.

The `dib` record puts trailing comments after each member. They were aligned to the shorter declarations, so the line for `std::uint8_t* poi` pushes its comment two columns further right than the rest. The comments on `pmi`, `poih`, `pmih`, `bytew`, `ispal` and `pal` therefore sit in one column and the `poi` comment sits in another. The fix is to move the shorter lines' comments out to the `poi` column. I won't shorten the `poi` line, because the formatter aligns to the longest member anyway. The three constexpr channel extractors are each written as a one-line function body, while `rgb` just above them is already a multi-line body. Splitting them makes the group consistent.

None of this touches semantics. The masks and shifts in `redOf`/`greenOf`/`blueOf` stay exactly `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF`. The member order, types and default initialisers of `dib` stay as they are, so layout and value-copy behaviour do not move. The comment on `poi` already sits at the final column and stays put. Nothing is added to or removed from the comments themselves.

The same formatter pass wraps long expressions in the image routines: `rowBytes`, the stride check and `biSizeImage` in `newdib`, the palette `memcpy`, and the 1-bit branch of `setpixel`. It also realigns comments in the `RunFields` interface and the `SlotFields` struct. These have to go in together so the tree is formatted in one consistent pass. No test should need to change. The existing tests for the colour accessors and for `newdib` should simply still pass. The useful check is that running the formatter again yields no further changes.